Several of the capacity-matching sources, their header, tests and the CLI's match command have lines far wider than the rest of the codebase. Long ternaries, function signatures and chained QString .arg() calls run off the side of the editor and are hard to read in side-by-side review. Trailing comments in the header are also padded into columns that break whenever a neighbouring line changes. I want these files rewrapped to the narrower width the rest of the project uses, in the formatter's consistent style, with no change at all to behaviour, messages or output.

The matching code in this file works correctly but is laid out for a very wide column. In usableCells, the sort comparator packs its whole microvolts ternary into one line. The while condition that grows the voltage window puts the subtraction and the comparison against shape.maxVoltageSpreadMicrovolts on one continuation line. The ENotEnoughCells throw hangs its .arg() chain far to the right, aligned under the opening of QStringLiteral. The signatures of capacityProblem and scoreOf, and the capacity comparator in serpentineDeal, are just as wide. None of this is a bug. It is a readability problem, and it makes diffs noisy whenever someone touches these lines.

The cause is simply that these lines were written or last formatted against a wider limit than the one I want. So I rewrap them the way the project's formatter lays things out at the narrower width. I do not hand-pick breaks, because a hand layout drifts again the next time the formatter runs. Ternaries break before the ? and the :, with both branches indented under the condition. The long comparison breaks before <=. Parameter lists wrap after a comma and stay aligned with the opening parenthesis. The throw puts QStringLiteral on its own line so the .arg() chain can sit at a sane indent instead of being aligned far to the right.

The edge cases here are about meaning, not layout. Each ternary has to keep its exact operands and order: microvolts ascending then index, and microampHours descending then index. The window condition stays "end minus begin is at most the spread". The error text is two adjacent string literals joined by the compiler. The break must fall between the literals, with the text unchanged, so the message still reads "...within %4 V of each other; the most there are is %5, %6 missing". All six placeholders keep their argument order. The comment above capacityProblem stays as it is.

Other places have to follow so the project is consistent. The scoreOf declaration in the header must wrap the same way as its definition. The aligned trailing comment on leftOut in CapacityMatch loses its padding, probably because comment alignment is no longer wanted. The test file gets the same treatment: randomCells' push_back, the BruteForce tie-break condition, its brace initialiser (one member per line), and the QVERIFY2 messages. The CLI's match command and the histogram chart code have similarly long lines and get rewrapped too. Whether the formatter configuration itself needs updating is worth a look, so that running it reproduces this layout instead of undoing it.

No test should have to change in meaning. The existing tests already pin the behaviour that matters: the brute-force comparison within 5 percent, the "far better than serpentine dealing" check, and refusesTooNarrowAWindow expecting ENotEnoughCells. They should pass untouched after the reformat. Beyond that, the useful check is that running the formatter over these files gives no further changes.